The repeat-booking preview only warns when a copy would land inside another booking's set-up or clear-down time. It says nothing when the copy's own turnover in the room would run into a neighbouring booking, so the preview can look clean for a date that will clash. Saving an event now asks about turnovers, so saving the copies could also ask again for every date the operator has already reviewed. The preview should give the same turnover cautions as a normal save, in both directions, and saving the previewed copies should not ask about each date a second time.

Right now `outcomes` turns each date into a yyyymmdd number with a local `numberOf`. It asks `RoomBuffers::around` for the other bookings' turnovers near that day. It builds the copy's start and end with a local `at` that only knows "CLOSE" as the next midnight, and passes all of it to `RoomBuffers::caution`. That check can only see other events' turnovers. It never looks at the room buffer applied to the copy itself, so a copy whose clear-down reaches the next booking produces no caution. RoomBuffers is moving to a model where `caution` takes the nearby bookings and the buffer, which covers both directions, so the old call no longer fits anyway.

I don't want to rebuild that in the preview by calling `near` and parsing times here. The preview's `at` already differs from the one in RoomBuffers, which also treats 23:59 as an end-of-day. The preview should agree exactly with what the save will ask. So I'll call one RoomBuffers entry, `cautionFor`, with the database, buffer, room, room name, date number and the raw start and end strings. It returns a `Result<QString>`: an error goes back out as before, and a non-empty text becomes a `TurnoverCaution` outcome. With that, the local `at` and `numberOf` go away, and date numbers come from the shared `dateNumber`, which RoomBuffers uses too.

`saveCopies` needs care. `EventRecord::SaveEvent` is gaining its own turnover check, and it is skipped when `cautionsAccepted` is set. It also appears to pass that flag on as acceptance of linked-room cautions. The operator has just seen every date's caution in the preview, so I set the flag before the loop and clear it afterwards. The loop has no early return, so the reset always runs before `LoadEvent(original)`. Later ordinary saves of the same record will still ask. A copy that fails still records 0, as it does now.

Tests should pin down several things. The preview reports a caution when the copy's own after-buffer reaches a following booking, and when its before-buffer overlaps a preceding one. Touching at the boundary is not a clash. Saving the previewed copies puts no turnover or linked-room question to the operator. A normal save of the original afterwards is asked again. The RoomBuffers tests already cover the caution wording, so here it is enough to check the outcome kind and that the text matches.